An MCP client can be built directly on the stack or inside some other owner, but its background work, such as listing tools across all servers, needs the client to be owned by a std::shared_ptr. Built any other way, it fails at runtime with something like std::bad_weak_ptr. Construction should only be possible in a way that yields shared ownership. This must hold for MCPClient, LangchainMCPClient and user-derived clients alike.

Separately, when a transport fails to close gracefully, the caller of a session's close should see that error, but only after the transport has been fully released. The session should then count as closed, and closing it again should be harmless.

Today BasicMCPClient has a public explicit constructor that takes only the server mapping. Anyone can write `MCPClient c(servers)` or wrap it in a unique_ptr. The all-servers listing behind get_tools outlives the call and probably keeps the client alive through shared_from_this, so such a client breaks only when that listing runs. A static factory with a private constructor is not enough. std::make_shared cannot reach a private constructor, and a derived class such as one overriding _process_tool could not be built at all.

So I am using a passkey. A small key type has a private default constructor and befriends only the factory template make_mcp_client. The constructor takes that key first, and a derived client inherits or forwards it. Users still need to know the factory by name to build derived clients. The existing create functions call the factory, so their callers see no difference. The key is copyable so that derived constructors can hand it on.

The test should pin this down from the outside. std::is_constructible_v from just a shared_ptr to MCPServers should be false for MCPClient, LangchainMCPClient and a derived TaggingClient that uses `using MCPClient::MCPClient`. The derived client built through the factory should then run get_tools. Every server is expected to fail, which is fine. What matters is that the failure is an ordinary exception and not bad_weak_ptr.

On the session side, the Transport contract changes. close() used to be documented as never throwing. Now a failure to end cleanly is thrown after everything has been released, and ClientSession::close has to honour that. It should drop the transport first, mark itself closed, and then rethrow. A second close should return quietly. The session code still needs a look to confirm the release happens before the rethrow and not in a path that leaks the transport. The interface also changes elsewhere: send now takes an optional request id and receive returns parsed Json. Any fake transport must implement those signatures, and receive should throw TransportClosed.

The test uses a fake transport whose close throws a runtime_error with the text "close failed" and which records its own destruction through a bool reference. After session.close() it checks several things:
- the same runtime_error text reaches the caller;
- the flag shows the transport was destroyed;
- is_closed() is true;
- a second close does not throw.

This test sits beside the client tests and needs the session and errors headers, plus <type_traits> for the static asserts.